When an imported invoice file ticks the administration box, the administration window opens while the import is still under way. The person sees a half-loaded invoice behind it, without all its lines and with an outdated base. The window should open only once the whole file is in, so that the full invoice is visible while choosing centres.

Today the import test checks, among other things, that TFormAdmon opens once and that the invoice ends up with the right values. It never looks at the state of the invoice when the window appears. My guess is that ticking CheckBox1 during the import fires its handler at once. That handler calls the modal runner in the middle of importFile, before the lines replace the old ones and before eBase takes its value. The import should set every value and line first, with Importando set. Only then should the tick reach its handler. I am updating the header comment of importFile to say this. From the comment's wording, this deferred tick applies in the branch where the file was not chosen in the dialog.

Other options the code suggests are blocking the checkbox's signals for good, or opening the window from the caller. The first loses the window entirely. The second spreads the import logic over two places. On an early end (a bad date, a number out of range, too many lines), AppError is thrown, so no deferred tick should fire and the invoice must stay as it was. In the test, I capture the state from inside the modal runner: the SMDBGrid1 row count and the shown eBase. I expect 2 rows and "125,00", which matches the final values already asserted. Separately, the TFormAdmon buttons get captions and tooltips, and Escape now cancels the dialog.